The divider calculator only searches for R1 and R2 against an ideal supply and an unloaded output. Several things are missing. There is no way to give the input's own tolerance or a load on the output, and no way to fix R1 or R2 to parts already on the board. The power check treats each leg as one resistor, so a hot part inside a two-part leg goes unflagged. There is no picture of how the output spreads over the parts' tolerances. Switching mode also loses what was typed. Users need these to trust the answers they build.

Today the header describes a request with an input voltage, reference, output or gain or ratio, the two total-resistance limits, a reference tolerance and a minimum load. DividerBox lists those boxes and the pin current. A DividerLine carries its texts: made, error, currents, powers, a warning and worst_case. The powers string gives one figure per leg, so a leg of "75 Ω + 39 Ω" is judged as one resistor against 额定功率. One of its parts can exceed the rating while the leg's total is described as if it were one part. The header also holds the list of reference voltages with the parts they are typical of, together with reference_choice_text.

I need four new inputs. InputTolerance is a percent that is empty for 0, like the reference's. Load is either a resistance or a current. R1 and R2 are given values or networks. I add them as DividerBox entries so uses_box can hide them per mode, and as strings on DividerRequest, kept as typed like the other fields. The page and the reading code parse them. The tests build requests by setting request.load, input_tolerance, r1 and r2 directly, so these are plain std::string members that are empty by default.

For powers I keep the string but let a leg of two write each part's own figure. The expected text becomes "P1 = 42.5 µW ∥ 144.5 µW" for a parallel leg, and a series leg joins its parts with " + ". The warning then names the part, as in "R1 的 300 Ω 超过额定功率 1/4 W". In the 12 V to 2.5 V case both parts of R1 exceed 1/4 W and each must be named. I add an over_rating flag so the recommendation can skip such lines, which the new tooltip promises. I also add load_moves, when the load shifts the output by more than the tolerance, and a loaded text, "带负载 …", that is empty without a load. part_count and relative_error let the page sort and mark lines without parsing text. The drawn flag is false when a given leg can't be held by the drawing's divider. under_load is the minimum-load miss as a flag.

The spread histogram is a new SpreadDrawing: bin counts, the ends of the bins, mean, sigma, target and the worst-case ends. It also carries a words string for screen readers, because a chart alone says nothing to them. It lives on each line, so the chart widget only draws it.

Two header moves go with this. The reference list has to know more than volts and parts now, such as the mode and pin current it implies, and the page includes a separate references header. So I take reference_voltages and reference_choice_text out of here rather than grow them in place. For per-mode memory I add default_box_text(mode, box). Each mode then starts from its own defaults, for example the ADJ mode's lower limit of 100, instead of the page patching one box on every switch.

Edge cases: a load given as a current versus a resistance. An empty R1 or R2 still means search. Both given means nothing is searched. An input tolerance should widen the worst case only in modes that read an input. The worst case should report the powers at the corner that loads each part most, as the FB test expects: Vref 1.5% high and R2 1% low.

Tests should pin the per-part power text and the warnings that name each part. They should check the exact full worst_case text for the FB mode, a loaded 10 V to 5 V divider with a supply tolerance, and that the ★ avoids over-rated lines. The page tests need the new box names in every_box and a check that mode switches restore each mode's texts.